In the dialog's pick lists for datapoint identifiers, an entry too wide for the narrow list is cut off. On a small screen, entries that differ only at their end then look the same. Long entries should stay readable enough to tell apart, and the list should not need sideways scrolling.

In CVrknDlg::InitGrids, m_grFree and m_grInputs each get one read-only "Datenpunkt-Kennung" column with width 0. An entry wider than the column is cut off at its end. Project naming tends to put the distinguishing part at the end, so those entries look alike. The grid is getting a column flag, GRIDCOL_ELIDE. A flagged column shows the start and the end of a long text with "..." between them. In CGrid::Stretch, when the columns are still too wide, such a column may shrink down to its heading instead of making the grid scroll sideways. I only need to add the flag to this column, the same way the group dialog's link grids and damper columns do. I keep the readonly, row-select and several-rows behaviour as it is.

The other option is widening the column or the dialog. That fails on the smallest screen, and it brings back sideways scrolling. A test should go through every row, paint each cell, and check that no two different texts paint the same. The test should also accept that an eliding column shows only its heading whole.